From the sale window, the cashier needs to be able to link the desk to another station's database, and later unlink it, without closing the window. After a link is made or ended, the sale flow has to use that database's settings. While the desk is linked, it must not write its own desk state into the other station's data, because the desk numbers there belong to that station.

Today SaleFlow takes its SaleWindowSettings once, in the constructor, and never replaces them. Its db_ is a reference to the station connection, so it follows that connection when it moves. The settings copy and the desk_ number do not follow. SetDeskCruiseWork therefore updates CHECKOUT by desk_ in whatever database is current. On a linked connection that row is another station's desk.

I plan a small Relink(settings, linked) on SaleFlow that swaps settings_ and records a linked_ flag. SetDeskCruiseWork returns early while linked_ is set. I prefer one guard inside the flow over checking remote_ at every call site in the window. The window calls Relink when it is constructed (remote_ != 0) and after every link or unlink requested from the destination pane, which reloads the settings from QSetting. Before linking from the home database, the window clears the desk's cruise work while it still can. Tests should pin down that a linked flow leaves CHECKOUT unchanged, and that unlinking restores both the writes and the home settings.